When a chart is drawn on trading sessions, an exchange closure the calendar does not know of still gets width and a filled entry. For example, a weekday with no record between days that have records is drawn as open. I want an option, GRAPH_TRADING_DAYS_NEED_RECORDS, that treats such days as closed, like holidays. Days before the first record, and today before its first record, stay open.

The chart now has a single calendar, and Data_TimeWindow checks `calendar` when it lays out a windowed trading axis. The cached tradingWindow_ is also keyed on that calendar. An unknown closure therefore counts as a full session. Day mode fills it with the previous value, and the window reaches one session less far back than it should.

I don't want to edit the user's calendar in place. My plan is to keep `calendar` as configured and add a derived calendarDrawn. That is the calendar with the extra days closed, built from the data on each read. A drawnCalendar() accessor returns calendarDrawn when it is set, and `calendar` otherwise. Data_TimeWindow and the cache then key on whatever is drawn, so the cache sees a change when the closed days change. resetCalendar must clear both calendars.

Closing days can widen the window. The wider window can take in more days without records, which would need another read. I bound these extra reads with kUnrecordedRounds = 8 so that repeated reads cannot run without limit.

The test should cover these cases:
- Without the flag, the missing Wednesday is an open session and has a filled entry.
- With the flag, that Wednesday drops out and the window reaches back to the previous Friday.
- A longer window still closes only the days that lie between records.
- The open day before its first record stays open.